The ring capture hands the traffic meter many flow records a second, and each one is counted separately. Every record reads the clock, takes the profiles guard and adds to each profile's day, hour, program and live counters on its own. The meter should be able to count a group of records at once, with the same totals it would reach counting them one by one, so the capture path costs less per packet.

Today countFlow takes one FlowKey and FlowCount, reads the clock, holds the guard shared and goes through accountForEveryProfile. It takes the guard exclusively first only when the date has entered a year the profiles hold no record for, via SharedProfiles::prepareYear. accountSelected then updates the live counters for the selected profile. The ring's capture callback calls countFlow per packet, so every packet pays for the guard, the clock and the writes to every counter. I'll add countFlows over a span of FlowRecord (key plus count). It counts the records as if they arrived one after another at the same moment: one clock reading, one guard, and each profile's totals added once per batch. The per-record path becomes accountOneFlow and the batch path accountBatch. The live-counter work probably folds into both, so accountSelected goes away.

The exclusive pre-step has to cover a new day as well as a new year (prepareHours). It must run before anything of the batch counts, so a profile added without records gets them first and nothing counts twice. Records with family 0 still count only for the profiles that take every address. A small buffer that collects records and hands them over at the end of each walk of the ring feeds this, so the engine's capture setup has to change too. Tests should check that a batch of mixed directions, programs, interfaces and an endless record gives the same days, hours, program entries and live counters as one-by-one counting. Under ThreadSanitizer, batch counting should run alongside profile edits and program-entry takes.